The FILES.BBS rewrite code takes the whole run context, even though each routine needs only a few parts of it: the counter settings, the table of sent files, the area list and where messages go. Because of this, rewriting one list, or copying one list into its replacement, cannot be tested or reused without building a full run first. RewriteFileList also does not tell its caller whether the list was replaced, and it takes an area number it never uses. Each routine should take only what it works on, and RewriteFileList should report whether it succeeded. Screen and log output must stay byte for byte the same.

Today every routine in this file takes `RunContext& ctx` and reaches into it. It reads `ctx.debug` to gate the warnings and match lines, `ctx.settings` for FIRST_ONLY and the counter format, `ctx.sentTable` for the lookup, and `ctx.areaTable` for the loop in `UpdateFileAreas`. The message helpers reach further in, to `ctx.screen` and `ctx.programLog`. `RewriteFileList` returns nothing, so every failure path just prints and falls through. It also takes an `int` whose name is commented out, and that parameter is dead. To test `CopyFileList` with two in-memory text files, I would still have to build a whole context.

I want each function to name exactly what it touches. Output goes through a `const Output&` that carries the screen, the debug flag and the log. Settings are passed as `const CounterSettings&`. `SentTable&` stays mutable because FIRST_ONLY sets `sent->used` after the first entry a record raises, and `MatchingSentFile` returns a non-const `SentFile*` so that this can happen. `UpdateFileAreas` takes the area list as a `const std::vector<std::string>&`, so its header needs `<vector>`. I could have kept `RunContext` and only narrowed the helpers, but then the two entry points worth testing would keep the full dependency. Passing narrow arguments keeps the change mechanical and leaves the behaviour alone.

Behaviour has to stay the same. `WarnLongName` and `ShowMatch` still return early unless `out.debug` is set. The progress display in `UpdateFileAreas` still uses `number` for the debug "File area: %02d" line and the backspaced counter. `number` stops going to `RewriteFileList`, which never used it. The message texts, old spellings included, stay as they are. `RewriteFileList` now returns false when the list or the temp file cannot be opened, and when `FinishReplacement` fails. It returns true only after the list has been replaced. `CopyFileList` still returns false on a write failure, or when `list.readFailed()` says the list was not read to its end. That guard keeps a half-read list from being replaced. `UpdateFileAreas` ignores the new result for now, so a failure still ends only the work on that one list.

This reaches other places. `FormatCounterLine` and `RaisedCounterText` have to take the settings and an `Output`, and their `Debug` calls go to `out`. `Print`, `Debug`, `LogWrite`, `PrintAndLog` and `WriteMessage` have to take `const Output&`, with `LogWrite` checking `out.log`. Code elsewhere still calls these helpers with a context, so I'll add inline overloads on `const RunContext&` that forward to `ctx.out()`; those callers then need no edits. The header comments should say that `CopyFileList` marks used records under FIRST_ONLY, and what `RewriteFileList`'s return value means. Whoever calls `UpdateFileAreas` probably needs to pass `ctx.areaTable`, `ctx.settings`, `ctx.sentTable` and `ctx.out()`, and that still needs a look.

A few edge cases matter. A first word longer than `kMaxFileName` still warns and copies the line unchanged. A name that is missing from the table, or already used, still copies unchanged. The lookup upper-cases only ASCII letters, as before. None of that changes, because only where the data comes from changes.

Tests should drive `CopyFileList` with a small `CounterSettings`, a `SentTable` and a non-debug `Output`. With FIRST_ONLY on, only the first matching entry should be raised and the record should end up marked used. A long name should pass through untouched. A failed read should make the copy report false. For `RewriteFileList`, a test should pin that it returns false for a list that does not exist and true after a successful replacement. A debug-mode test should check that the match line and the log line come out byte for byte the same.